The overlay worker loses redraw requests that arrive while it is drawing. If an edit lands mid-render, its request is dropped and the overlay keeps showing the old state until something else asks for a redraw. Every request made during a render should still be honored afterwards.

From what the existing tests expect, Turn renders once per pending request while playing and reports whether it rendered. My reading of the drop is that the pending state is cleared only after the renderer returns, so anything that RequestRedraw or RequestImmediateRedraw sets during the callback is wiped out. The fix I want is for Turn to take each request before it calls the renderer, probably with an atomic exchange, so a request made during the draw stays pending. I prefer this to a generation counter or a second "dirty while drawing" flag because it is smaller and keeps the existing once-per-request behaviour.

The tricky case is when both kinds of request arrive during one render. The new test pins down that each one is honored once. The renderer issues an immediate and a regular request inside its first call and returns false. After that first render, Turn should then succeed twice more, end with a final false, and leave the render count at 3. This proves nothing is lost and nothing repeats.